The session can only ask for a password today. It cannot ask for a line of text or let the user pick from a short list. Upcoming flows need both, such as asking for the site address or folder when a check reaches a different counter than the one installed. They should work in the real window and be scriptable in tests.

The dialogs interface is the session's only way to reach the user. It has message, file pickers, colour, password, the 詳細設定 dialog and the server-count view, but nothing for free text or a choice among items. The new site-folder option and the "different counter" readback check will probably need the user to type an address or folder, or to choose one candidate. So I am adding two pure virtuals. One asks for text with an initial value. The other chooses an item and returns its index. Both return an empty optional on cancel, matching askPassword, so the callers keep one convention.

The Qt implementation wraps QInputDialog, normalising CRLF in the prompt the way the password dialog does. It returns nullopt if the chosen string is not in the list. The fake records each text question with its initial value and each list shown, and it answers from queues that count as cancelled when empty. Tests should pin down the cancel path, the returned index, and the recorded prompts.